The overlap-counting fuzzer lets the estimate of cost pick how counts are kept. Row-by-row counting, in both its 32-bit and 64-bit forms, is reached only for large inputs. Wide-word counting is reached only at sizes past 2^31 that fuzzing never produces. The fuzzer should be able to force each counting path on small inputs, so that they get fuzzed too.

The harness today builds `tolv::OverlapCounts` from the tracks alone, so the automatic choice decides between the triangle and the row store. Rows need more images than the triangle bound allows, which is why bit 2 exists. Wide 64-bit rows are only chosen when track elements or images reach 2^31, so fuzzing never reaches them. The constructor now takes a `Method`, and tests already pass it to compare every method against naive counts. The fuzzer should do the same.

I will spend two more bits of the first byte. Bit 3 clear keeps `Method::automatic`, so existing corpus entries still behave as before. Bit 3 set forces `rows`, and bits 3 and 4 together force `wide_rows`. I leave `triangle` out, because forcing it on many images could need a huge allocation. The header comment has to describe the new bits, and bit 2's purpose now reads as reaching row-by-row counting. The existing checks on `for_each_pair` (diagonal, pair count) then apply to every path.